Saving the watch list while another connection saves it at the same time can leave the stored list as a mix of both saves. The transaction only guards against a failure part-way. I want the later save to end up stored whole, so concurrent users never see merged or duplicated rows.

ReplaceWatchList deletes every row of the watch table and adds the new rows in list order, inside one transaction. That keeps a failed save from leaving half a list. It does not stop a second connection from running its own delete and inserts at the same time. Under an engine's default isolation, both deletes can see the old rows and both sets of inserts can commit, and the union of both lists gets stored. Raising the isolation level instead would make one save fail with a serialization error that every caller has to retry. Locking the table for writing at the start of the transaction makes the second save wait, and its list then replaces the first one whole.

The database now offers a dialect-specific table lock. It throws outside a transaction and does nothing where the engine has no lock statement. So ReplaceWatchList probably has to take that lock right after beginning the transaction and before the delete. The header comment has to promise that behaviour. A test should run two saves from separate connections and check that the stored list equals exactly one of them, in order, with no rows mixed in from the other.